Several things in the adjust and level features misbehave. Commands run with no picture can leave the progress bar as an endless "busy" animation. Undoing a trim keeps the trimmed display size, so the restored picture looks stretched and the Spuit reads the wrong pixel; after an empty trim, undo does not bring the picture back. In the level window, a click in a scroll bar's trough and PageUp/PageDown do nothing, and the wheel jumps several values per notch. When memory runs out during a level run, or inside a level-window handler, the picture stays hidden, the busy state is stuck, or the error escapes to the event loop. All of this should behave predictably, and the tests should pin it down.

Today the level window's scroll bars are set up with a page step of 0. A click in the trough or PageUp/PageDown therefore moves nothing, and the existing test even asserts that 0. I want a page of 10, which fits 0–255 style values, and the wheel should move one step per notch, like an arrow key, not the several lines Qt applies by default. The key filter was installed only on ScrollBar1, 2, 3, 5 and 6. I'll install it on every scroll bar in the window, ScrollBar4 (the preview's vertical offset) included, and have it handle wheel events too. The test turns the wheel one notch towards the user and expects the value to grow, the same direction as the down arrow. Two notches the other way then take 11 to 9.

Undo currently assigns UndoImage back into the working image and only calls update() on Image1, so the widget keeps whatever size the trim gave it. The fix is for UNDOZ1Click to go through UpdateImageSize, which resizes the display from the restored picture. Fitting the scroll box contents also belongs there. The test opens a 60×45 gradient at 200%, trims it to a 40×30 region (displayed as 80×60), undoes, and expects 120×90. It then checks that the grabbed pixel and the Spuit reading both match the picture at (55, 40). It also covers the empty trim: a second trim with no box shrinks the display to zero, and undo must bring it back at 120×90 and visible.

For the commands that bail out because there is no picture, I only need to assert the bar's state. A maximum equal to the minimum is what makes a QProgressBar animate endlessly. So "idle" means maximum above minimum and value at minimum, checked after every one of the eleven actions and again after a picture is opened. Opening is included because a bar left with a degenerate range would stay animated through later opens.

The memory cases are the delicate part. runLongOperation hides the picture, sets Running, and stores the undo copy either before or after setup. If that copy or the rule throws, the picture must be shown again, Running restored, the bar reset, and no completion text set. The frame-level unit test handles that logic. In this file I want the end-to-end check through ddd1 on a 1000×1000 24-bit picture with no undo image yet. The error message is the existing "Out of memory: the command could not be completed." text, the status must not read "Level Change Complete!", Image1 must be visible again, and Running must be 0.

To starve the undo copy without starving everything, the test grabs memory in 64 KB blocks, then 4 KB blocks, and hands back a few scattered 4 KB blocks. Small allocations such as Qt event objects and the error string still succeed, while the large buffer fails. I reserve the filler vector and the errors list up front so neither needs to grow while memory is gone. The body must not let std::bad_alloc escape; the guard has to catch it. AddressSanitizer's allocator does not behave this way, so these tests are skipped when it is on.

The level window's handlers, including FormShow, Button2/Button3 and the radio buttons, need to run inside the same error guard as the main window's commands. Otherwise a failed preview allocation propagates into the event loop. The second memory test presses Right on ScrollBar1 with memory taken and expects exactly one error in the box. It then presses Right again and expects Edit1 to read 2, proving the window keeps working after the failure.